Several of the UI tests chain steps with the comma operator. Examples are setting up a grid's size, showing a form, clearing a log, or pressing a run of keys, all written as one statement. These lines are hard to read. They hide the order in which a person's actions happen, and when a step goes wrong, the failure or breakpoint points at a whole line instead of the step. I'd like the setup and action sequences in these tests written one step per statement, so each action stands on its own line. The tests should still check exactly the same behaviour.

In the dialog fixture and the key-preview and lifecycle tests, a number of steps are joined with commas:

- `tabs.addTab("条件"), tabs.addTab("排序")`
- `grid.setMaxCols(2), grid.setMaxRows(2)`
- `setKeyPreview(...), show(), log.clear()`
- the run of `key(kKeyF7)`, `key(kKeyDelete)`, `type(...)`, `key(kKeyEnter)`
- `show(), grid(...).type(...)`
- `unsubscribe(id), show()`

The comma operator sequences its operands, so the behaviour is correct. But a reader has to parse each line to see where one action ends, and a debugger steps over the whole expression at once. Several of these calls also return a value that the comma expression silently throws away. `key` and `type` return bools that tests elsewhere check. Writing the calls as separate statements makes that discarding explicit and one call per line.

I'll split these chains into one statement each and keep their order exactly. The expectations stay untouched, so the expected log strings still pin down the same behaviour. One point to watch is the key run in the preview test: the `if (!d.form.shown()) d.form.show();` that follows depends on Enter possibly closing the form. Splitting the run does not change that, since each key still runs in sequence before the check.

The same habit appears in the small form's constructor, in the `Grow` helper (resize then processEvents), and across the grid model, view and action tests. Those places need the same treatment so the tests read consistently. That includes the multi-line redraw step inside the model-tester lambda list and the `Recorded` fixture's setup.

Some comma pairs I'll leave for now. These are the twin `form.add` and `form.place` lines in the fixture, the single-line lambda steps in the model tester, and the cancel assignment in `onLeaveCell`. They are declarations or one-expression steps where splitting adds little, though I'll probably revisit them. No new test is needed. The existing expectations must pass unchanged, which shows the sequence of actions was preserved.